Several coroutines put `co_await` straight inside an `if` condition, sometimes negated and joined with `||` to another flag, as in `if (!co_await x.load(...) || _finished)`. Such conditions are hard to read and hard to step through in a debugger, and awaits inside negations and short-circuit operators are a form I would rather not lean on compilers to handle correctly. The rule should be that no condition contains an await: every awaited result is held under a plain name first. Nothing the code does should change, including when an overtaken load bails out and how failures are reported.

Right now each loader, in the wallet, orders, friends, leagues, tournaments and the rest, writes `if (!co_await _something.load(...)) co_return;`. The load resolves to false when the read was overtaken by a later one or its owner has gone, and that false ends the coroutine before any logging or signal. A few sites add a second test after the await, like `|| _finished`, `|| !alive` or `|| !alive` after `fetchAccount()`. The port search in `_generateSafePort` tests `co_await _isPortFree(candidate)` directly. RankingScreen and TournamentScreen await a moved `pending` task the same way, and in RankingScreen that happens inside a `try`.

The fix is mechanical: bind the awaited value to a `const bool` and test that name. For Loadable loads I use `taken`, since that is what the result means. I use `read` for the account fetch and `free` for the port check. I could add a small helper that wraps "await, return if not taken", but that would hide the `co_return` that each coroutine needs to own, so plain locals are clearer. The order of evaluation has to stay the same. With `||`, the awaited value was already evaluated before `_finished` or `alive` was read, so reading those flags after the named bool keeps the post-resume check intact. In RankingScreen the declaration must stay inside the `try`, so that an exception coming out of the awaited task still reaches the `catch (...)`.

This has to cover every file that uses the pattern, not only the wallet. Other call sites beyond the ones I touch probably exist and need a search. Tests should pin down that the behaviour does not move. An overtaken load must return without logging or emitting `statementRead`, `banksRead` or `lastTransferRead`. `loadAccount` must still yield false when not taken. An order read that finishes after `_finished` is set must still stop. The ranking load's exception path must still land in its handler.